Several UI source files define file-local helpers and constants under generic names such as a button factory, a label factory, a panel width and a blue colour. If these sources are ever compiled together in one translation unit, the names collide or become confusing overloads. The pay-wait screen's button helper should get a distinct, descriptive name, with no change in appearance or behaviour.

In PayWaitController the anonymous-namespace helper makeButton(title, background) builds a custom-type button with a white title over a solid fill. It is used for continuePay and payDone. TradePwdView has its own file-local makeButton taking a frame, a C-string title and a colour. Each anonymous namespace is private to its own translation unit, so this only breaks if the sources are probably merged into one unit, for example by a unity-style build. Then the two become overloads of one name, which makes calls harder to read and fragile if either signature changes. The label helpers in RedeemDetailCell and MyJjbView have the same problem, and kPanelWidth and kBlue would become outright redefinitions.

I rename this helper to makeFilledButton, because the name says what it produces. I leave the body and both call sites' arguments and targets as they are. The sibling files get their own prefixes. Either side could be renamed; I rename mine so the generic name no longer exists twice. Nothing about rendering changes. The useful check is that a combined build compiles and that both buttons still fire continuePayMoney and paySuccess on TouchUpInside.